The paired structure-factor test currently shows only that pairing reproduces |F| for both signs of l. It never checks that the per-group real and imaginary sums from the paired path match the direct computation. A sign or conjugation slip in those sums could go unnoticed while the magnitudes still agree. The test should pin the group sums themselves for (h k), (-h -k) and either sign of l.

The test named PairedSumsGiveTheSingleResultsOfBothSignsOfLAndTheirMa… builds a paired object and checks that canPair rejects l = 0 and l = kLimit + 1. Before that it compares magnitudes. Agreement in |F| does not constrain the phase of each group's sum. Swapping re and im signs, conjugating for the Friedel mate (-h -k), or mixing up the plus and minus outputs would leave magnitudes unchanged. Since the point of pairing is that one stored row serves (h k), (-h -k) and both signs of l, the group sums should be checked directly.

I plan to call pairedGroupSums with the boolean set to true and then to false for the same reflection. I read true as the paired path and false as the reference, though I still need to confirm that against the function. I will compare plus and minus re and im for every group within 1e-9. The reflections are (3,-4,5), (-3,4,5), (3,-4,-6) and (-3,4,-6). They cover both signs of h and k and both signs of l, with odd and even |l|. Each failure message streams h, k and l.